The package editor opens a package whose entry record claims more packed bytes than the data region holds, running into the directory, or whose packed bytes start inside the 16-byte header. Because the zlib stream ends in the right place, the entry still inflates, so nothing notices. An edit then rewrites the directory and can leave that entry pointing at other bytes or past the file's end. Such packages should be refused as damaged.

Today the bounds on an entry's packed bytes are probably checked only against the file's end, not against the data region. Inflation cannot catch the fault either: zlib stops at the end of its stream and ignores whatever follows, so a record that claims a byte or two of the directory still inflates cleanly. The check has to be on the record's numbers. The packed bytes must begin at or after the header's end, offset 16, and offset plus packed size must not pass the data end given in the header. That sum needs computing without overflow, and an exact fit at the boundary must stay sound. The reader, the verify and cat commands, and every edit should share the same notion of damage, so one bounds rule belongs where records are validated, not in each caller.

For the editor's tests I pin down both edges by one byte each. One record starts at 16 and claims one byte past the 15-byte stream. Another starts at 15, one byte inside the header. Both belong in the damaged cases. Open must report the overrun as kDamaged rather than kNotAPackage, while the sound one-entry package still opens as kOk.